The program-wide game record is one long flat list of fields. Its sound level, mute flag and the time the volume was last shown sit mixed in with unrelated state. That makes it hard to see who owns and writes what. The sound state should be grouped together so the record reads by area of concern.

The global `game` record is being split into per-concern groups: frame timing, the status message, the round, the statistics, the pause, the help, saving, the menu, and sound. In this file the volume controls read and write `game.volumeLevel`, `game.muted` and `game.volumeShownAt` directly. `levelChanged` stamps the time shown. `applySoundLevel` hands `mixerVolume(level, muted)` to the sound system. `toggleMute` flips the mute flag. `changeVolume` clamps the level to between 0 and `Settings::loudest` and clears the mute. These three fields belong to the new sound group, so every access becomes `game.sound.…`. The behaviour does not change.

I am not keeping forwarding aliases on the old flat names. A clean rename lets the compiler find every stale access. The same rename has to reach the HUD's volume display and timed-text countdown, and the settings load and save. A test should confirm that the volume and mute still round-trip through the settings file, and that mute is still cleared by a volume step.